The container window loads a plan's piles with a second database query even though the per-pile grid it has just opened already holds the same rows. The piles should come straight from that open grid, and the result should match the separate query exactly.

Today loadContainer in TForm8 opens ADOQuery2 as the per-pile grid, and then loadPiles runs the same grouped HoldGoods/HoldList query a second time. It reads the columns by position 0 to 3. I want one routine, pilesOfGrid, that reads gid, GoodsCount, goodsbffs and goodsfloor off any open query by field name. loadPiles will open the shared grid SQL and call that routine, and the window will call it directly when opt.byPile is set and the grid is active. Looking columns up by name, not by position, is what lets the grid's query work even if it carries extra or reordered columns.

There are edge cases. A closed query, or one missing any of the four fields, gives an empty TPileLists instead of throwing. The clear() member becomes unused and can go. The test should check that pilesOfGrid on the stored grid equals loadPiles in all four lists, and that after Close() it yields empty.